Recording the screen does not work in a Wayland session today. The editor only reads the X server's screen, so a Wayland session gets no usable screen, or only the X programs. Recording should work there too, through the desktop's own screen-sharing prompt, with the user's consent. The recording dialog should say honestly what the session cannot do, such as picking a window by clicking it, following the mouse pointer, or global pause and stop keys. Cancelling the desktop's prompt should quietly do nothing, and a refusal should explain why.

Right now the screen-source header declares openScreen(), which gives back either an X11-backed source or null with a message. The comment there says Wayland sessions, whose X server only shows X programs, are turned away. The ScreenSource interface assumes direct reading. screenRect() is known up front, grab() works at once, and windowAt() finds windows by place. Under a desktop portal none of that holds until the user has agreed in the desktop's chooser. So the interface needs a way to ask for consent before reading, and a way to say what the session can and cannot do.

I'll add a virtual share(pointer, window, why) with a Ready/Cancelled/Failed result. It defaults to Ready, so the X11 source and the test fakes keep working untouched. A source may need to share again when the pointer or single-window choice changes, because the portal fixes those when the session is created. I'll also add a traits() struct with defaults matching X11: windows by place, global keys, no notes. I'm not using a boolean "is Wayland" because that would spread session checks through the UI. Traits let the dialog disable "Une fenêtre" or retitle its hint from plain data. openScreen() stays the entry point and asks the user nothing. openX11Screen() and openPortalScreen() get exposed for tests.

Callers have to follow. pickOnScreen() must share before it grabs and warn on failure. recordScreen() must share once the options are accepted. Because screenRect() is only an estimate until sharing, a region equal to the guessed screen becomes the real screen, and so does a window shared through the chooser. Anything else is clipped, and an empty result is an error. A test should fake a desktop that answers cancelled, then failed, then ready. It should check that a cancel says nothing, a failure reports why, and the shared screen's true size replaces the guess.